When multichannel audio is downmixed for a float-format encoder such as AC-3, the result is louder than with the other encoders and clips where channels sum. Every encoder should get a downmix at the same level, scaled so that it cannot clip.

ConfigureResampler sets up the swr context with swr_alloc_set_opts2, passing the encoder's channel layout, sample format and rate together with the input layout, format and rate. It then calls swr_init and frees the context if either step fails. The rematrix coefficients are left at libswresample's defaults. As I understand the resampler, it normalizes the downmix matrix against clipping only when the output format is integer. For a float output like AC-3 it keeps the raw coefficients, so summed channels can go past full scale. The result is louder than the integer encoders and clips once the encoder converts the samples.

The simplest fix is to set the "rematrix_maxval" option to 1.0 on the allocated context before swr_init, using av_opt_set_double. That needs the libavutil/opt.h include. It asks for the same normalization the integer path already gets, so I don't have to compute a matrix by hand with swr_set_matrix. The option call sits in the existing result chain, so a failure there still frees the resampler. Stereo-to-stereo probably stays unchanged, since there is no real rematrix. A test should feed a loud 5.1 signal to a float encoder and check that no sample's magnitude exceeds 1.0, and that the level matches an integer-format encoder.